The suite that holds the child-only test, which the close test launches as a separate process, has a name tied to the close test. Child-only parts should sit under one neutral, shared suite name, so they are easy to recognise and to filter out of normal runs.

Today the test Close.InsideAHeldButtonTheProgramEndsWithCodeZero starts a copy of the test binary with --gtest_filter=CloseChild.CloseInsideAHold. The child test reads ChildVariable and skips itself when the variable is empty, so in a normal run it shows up as a skipped CloseChild test. The name CloseChild only makes sense for this one case. If other tests start children the same way, each would bring its own fixture name, and there would be no single pattern to exclude them all. I want a generic fixture, ChildRun, deriving from WindowTest just as the current fixture does. Other places that refer to CloseChild, such as filters in scripts or in other test files, probably need the same rename, and I still have to check for them.

The filter string and the fixture name have to change together. If they differ, gtest probably matches no test, and the child may still exit cleanly without ever closing inside a held button. That would hide the behaviour the parent is meant to check. After the rename I should confirm that the child really runs ChildRun.CloseInsideAHold, not that it finds nothing. I should also confirm that the parent's checks on the exit status and the output still hold.